CScreen::Present() flips the back and front buffers even while one of them is locked. The caller holding the lock then points into memory that has moved away. Present should refuse the flip while either buffer is locked and report a DirectDraw-style busy error. Nothing should be shown in that case.

Present checks only for initialization and for lost surfaces, then hands the back buffer's memory to display_->present and swaps. A lock held on either surface is ignored, so anyone who called Lock and kept the pixel pointer ends up writing into the buffer that is now on screen. The natural answer is to mirror DirectDraw, which returns DDERR_SURFACEBUSY in this situation. The result-code header has DDERR_SURFACELOST, DDERR_WASSTILLDRAWING and the rest, but no busy code. So I add kSurfaceBusy with 0x887601AE, built through fromCode like its neighbours, and have Present return it.

The check goes after the not-initialized test and before the lost handling. It tests lockCount() > 0 on both back_ and front_. I check before touching the lost surfaces because restoring under a lock would also disturb the holder. The header comment on Present should say that a locked buffer cannot flip. The test should lock the back buffer after a successful flip, expect kSurfaceBusy, unlock, and confirm that presentCount stays at one.